When a project opens but one of its pictures cannot be loaded, saving the project writes an empty name for that picture. The reference is lost for good. A missing picture should keep its stored name through Save and Save as, so it still points at the same file. The load error should also show the full path that was searched.

Today SaveFile builds each stored name from StoredNameFor using Pic1FileName or Pic2FileName. OpenFile clears that name when the picture fails to load, so the slot is saved blank. The stored name has to be carried along with the project file it came from. I'll declare a small record for this next to StoredNameFor. It holds the exact stored string and the source project path, and is empty for a slot that is loaded or blank.

I won't just store the resolved full path, because that would rewrite an oddly spelled relative name even when nothing moved. So KeptStoredName does the following. A loaded picture always goes through StoredNameFor. A missing one is kept byte for byte when it is saved into the same folder, or when the name is rooted or has a drive. Otherwise it is resolved against the old project and re-relativised. After a successful save, the record has to follow the new file, and DelAll must clear it. Tests should pin down the odd spelling, a sub-folder move, drive and UNC names, a loaded picture winning, and an empty record.